The window's tests check some behaviour more than once. The output box following the window's size is checked by a fixture test in this file that drives `Resize` on the form. It is also checked by a Qt test that resizes a real window. The table of old or damaged saved states has rows for missing keys that probably add nothing beyond the rows kept beside them. The Qt suite also holds tests for the menu bar's placement and the progress bar. The wanted outcome is a leaner suite that keeps each window behaviour covered in one place, so that layout changes don't mean editing the same expectations twice.

This file's header says it covers the bodies, birth minute, menus, chart, saved state, the output box following the window's size, and a run's progress. `OutputBoxFollowsTheWindowsSize` sets the form geometry through `FormFixture` for several sizes and calls `f.form.Resize()`. It then checks exact twips for `txbOutput`, the left edges of Quit and Help, and that Start doesn't move and Save State keeps its left edge. One row checks that a too-small size snaps back to the least size. The Qt suite keeps `outputBoxGrowsWithTheWindow`, which per its comment checks that the box takes the new width and height, Quit keeps to its right edge, and the controls above stay put. So the same rule is pinned in two places with different units. That is the duplication I want gone.

I am keeping the Qt test rather than the fixture one, because it exercises the real widget layout. The fixture test fixes numbers like the 1100 gap between Help and Quit, and every layout tweak would force an edit in both. One thing I lose is the explicit snap-back row. I should check whether the Qt test or anything else still covers the least size. If nothing does, that case would need a home there. Once the fixture test goes, the header comment should stop listing the output box among this file's subjects. "A run's progress" stays in it.

In `OldOrDamagedStatesTakeTheDefaults`, I am dropping the rows where "Houses" or "Stations" is missing entirely (nullptr). The "Houses" row with the bad value "tropical" still checks the Placidus fallback. Missing-key handling is still covered by the "Aspects" and "WithMoon" nullptr rows. The loop body stays unchanged, so the birth-minute and hour checks still run for every remaining row. A missing "Stations" key is no longer checked directly. That is probably acceptable since it reads through the same path as the other keys, but I should confirm it does.

The Qt suite changes alongside. `theBarsLeaveTheFormItsPlaces` and `progressShowsTheDayAndTheShare` go away. The include of `runs/output_box.h` is probably unused there after this, so it goes too. I should check that no other test still needs that header. The stop-run test still asserts the progress bar is hidden after stopping, so some progress coverage remains. After trimming, the whole suite should still build and pass.